The command-line tool can only flash from a local image file. It cannot fetch firmware from the firmware service or report the new version back. It also cannot show a device's update history from that service. Users need `flash --fid/--channel/--service` and a `history --device-id` command so that service-driven updates work end to end.

The service client in this header exposes requestAllInfo, requestFirmware and downloadFile. It signals history, download results and failures. The version report, though, finishes silently: onDownloaded just sets the mode back to idle. The job that drives a flash therefore cannot tell whether the report got through, so it cannot output a "reported" field or finish at the right moment. The report also needs the device identifier, but today only requestAllInfo sets deviceID. A flash straight from a fetched firmware never goes through that call.

I'll add setDeviceId, so the job can pass in the id it read from the controller before requesting firmware. I'll also add a sigVersionReported signal, emitted in the ModeVersionReport branch. I prefer this to calling requestAllInfo just to set the id, because that would trigger an extra history request. If the report itself fails, the controller is still updated, so the job should only record the error. A test should flash from the service and check that the report request carries the device id, fid and version.